Environment files written by CreateEnvironmentFile always start with the cockpit's own database-settings comment. The upcoming central setup-database mode needs to write other files, such as per-press credentials, that need their own explanatory header. Callers should be able to choose the header, and existing callers should keep today's text.

Today CreateEnvironmentFile creates the folder if needed, opens the file exclusively, and returns false when it already exists. It then builds the text from a hard-coded two-line comment about the cockpit's database settings, followed by name=value lines. That comment is only right for the cockpit's own settings file. The central setup work is coming, with press accounts, generated passwords and an --out folder, and it will probably write files for other readers that would then carry a misleading header.

I'll move the comment into a named constant, kSettingsFileHeader, in the header file. It becomes a default argument of a new string_view parameter, so existing call sites compile unchanged and produce the same bytes. I prefer this over a second function because the exclusive-create and mode logic stays in one place. The implementation simply starts the text from the header. The header must end in a newline, or it merges with the first entry. An empty header should be allowed. Tests should check that the default output is unchanged and that a custom header appears exactly once, before the entries.